After a saved session is loaded, the next save still writes the session's own preset text even when the library program selected for it now plays a different sample mapping. That save then describes one mapping while the plugin plays another, and reopening it brings back the wrong one. A save should only keep the restored preset text, and the mapping text stored beside it, when the program really plays the mapping the state restored. Otherwise it should hold the program's own text. A state saved again without changes must still come back byte for byte.

Today `stageProgramIds` takes a plain string of restored preset text. `restoredPresetJsonOf` pulls it out of the `PendingStateRestore`, or gives an empty string when there is no restore. If that text is not empty, it becomes `staged.presetJson` unconditionally, and only an empty one falls back to `vdr::presetJsonText (record)`. The same string goes through `applyProgramRecord` for the no-project path. `commitProgramIds` then moves it into `activePresetJson`. Nothing checks that the restored text still fits the mapping of the record that was actually selected.

That is the cause. The record's `sampleMapping` comes from the library at selection time, and it can differ from the mapping the state held. The restored text wins anyway, so the active preset text and `activeSampleMapping` drift apart. The save also writes the `SampleMapping` object itself, not the text it was read from, so a mapping stored beside the preset does not survive a re-save byte for byte.

My fix is to pass the `PendingStateRestore` pointer itself into `stageProgramIds` and `applyProgramRecord`, instead of a pre-extracted string. The staging step can then see the restored mapping and the restored mapping text as well. It keeps the restored preset and mapping texts only when `vdr::keepsRestoredPresetText` holds: the text is non-empty, and the program's mapping equals the restored one. Otherwise it writes the record's own preset text and leaves the mapping text empty, because the record's text already holds its mapping. Comparing the structs field by field looks tempting, but "the same after a save" is what matters here. So the comparison goes through the saved mapping text, which uses the same 15-decimal formatting the writer uses and carries every field the reader takes. `restoredPresetJsonOf` has no use after this and goes away.

Edge cases. When restore is null (a plain selection, where `selectWithoutProject` passes `nullptr`), the record's text is used. When the restore holds no preset text, the fallback applies even if the mappings match. The no-project path overrides the speaker IR ids on the record copy, but not its mapping, so the comparison there runs against the library mapping, which is the intended outcome. Because `StagedProgramIds` default-constructs an empty `mappingJson` and `commitProgramIds` moves it into a new `activeMappingJson`, a fallback selection clears any stale mapping text instead of leaving the old one behind.

Other parts have to follow. The processor header needs the `activeMappingJson` member and the new signatures, with the staging comment updated. `PendingStateRestore` needs to carry the mapping and its text. `getStateInformation` should save `activeMappingJson` as the requested mapping text instead of the mapping object. `setStateInformation` should move the incoming mapping text into the member and fill the restore with it. It should also check ahead of time that the save following the program selection will fit, so it has to compute which preset text that selection will produce. The state-tree test helpers need to build values with the mapping text rather than the object.

Tests should pin down three things. First, restore a state and select its program unchanged: the next save equals the input byte for byte, including a mapping text stored beside the preset. Second, restore a state whose mapping differs from the library program's: the save holds `presetJsonText` of the program and no separate mapping text. Third, a restore with empty preset text falls back to the record's text. A plain selection after a restore should also be checked, to make sure it clears the restored mapping text.